The MainFrame GUI tests mostly reach into the frame. They call showAnswer(), markKnown() and similar methods directly, and they fire synthetic button events. So they prove the handlers work, but they do not prove that a learner pressing Return or Escape, or clicking a button, gets the same result. Message boxes are checked only by text and title, never by the button captions the learner sees. The tests should drive the drill the way a person does, and they should check that dialogs show the German captions Ja, Nein, OK and Abbrechen.

In this file, EmptyBoxAfterRefresh and CardTextsShowAmpersandsAndNationalCharacters call window_->showAnswer() and window_->markKnown() directly. ButtonsDriveTheDrillAndUnknownSendsCardBack builds its own lambda that has the button's event handler process a wxEVT_BUTTON directly. None of this touches key bindings, focus or real clicks. A broken accelerator or a button that never receives the click would go unnoticed. I want every test to use the fixture's press() with WXK_RETURN for "Sehen" and "Gewusst". I also want a shared click() in the fixture that moves the simulated mouse to the centre of the button's screen rectangle and clicks it, so the local lambda goes away. press() should stop forcing SetFocus on the frame, because the test should rely on the focus the frame actually has. It yields afterwards so that the event gets handled.

For message boxes I want something stricter than tExpectMessage. A subclass checks the Yes/No/OK/Cancel labels against the style bits. GTK writes mnemonics with "_" where wxWidgets writes "&", so both characters are stripped before comparing. The close query in EscAndUBeforeTheAnswerOnlyMarkTheBoxChanged switches to it. The same substitution applies in the sibling test files. Error reports get a variant that checks fragments of the message, such as the file name.

Driving through real input brings in timing, so the yields matter. It also exposes behaviour the direct calls hid: the sibling tests now expect a deletion and the move into compartment 1 to mark the box modified. The tests should pin down that Return reveals the answer and then counts it as known, and that dialogs show the expected German captions.